Packed textures are always compressed and decompressed one fixed way, and there is no way to pick a different compression back end for a run. I want the inserts and exports to take a chosen packing engine and carry it through every read and write of a packed texture. Leaving the choice out must behave exactly as it does today. The format header also mixes the pure texture and glyph steps with the jobs that name and write files. Those jobs should sit with the engine, so that the format layer only describes formats.

Today the format header declares `ReadPackedImage`, `WritePackedImage`, `LoadTextureImage` and `StoreTextureImage` with no say in how the bytes are packed. The comment on `WritePackedImage` says it writes a zlib level 1 container. The same header also holds the whole job machinery: `TJobReporter`, `TOutputNames` with its mutex and condition variable, `TJobContext`, `TImportRecord`, and the four job entry points (`ImportTexture`, `ImportFontSheet`, `ExportTexture`, `ExportFontSheet`). Anything that only wants to parse a texture header therefore pulls in threading and output-naming concerns. There is also no place to hang a per-run engine choice that reaches the format functions.

I will add a `TPackEngine` parameter to the four packed-texture functions. It goes last and defaults to `TPackEngine::Fastest`, so every existing caller compiles unchanged. I am choosing a defaulted trailing parameter over overloads because overloads would double the declarations. The limit overload of `ReadPackedImage` already shows how quickly that grows. My assumption is that `Fastest` matches the present zlib level 1 path, which is why it is the default. I need to confirm that in the engine code before relying on it.

The job types move into a new engine header. That header includes the format header, not the other way round. `TJobContext` gains an `Engine` field defaulting to `Fastest`, and the insert code passes `context.Engine` into the texture load and `StoreTextureImage`. After this move the glyph code no longer needs the jobs header or paths. Three checks that the font import used internally have to become visible to the engine: the range check, the 32-bit texture check, and the font table size check. The range and texture checks become `CheckGlyphRange` and `CheckGlyphTexture`, taken out of the anonymous namespace. `CheckFontTableSize` is declared beside them. The section comment changes from jobs to glyphs, and the format header keeps `LayNewGlyphs`, `MakeGlyphSheet`, the edit-warning helper and the three checks there.

Edge cases need care. The documented errors for reading a packed image must hold whatever engine is chosen: EZlibError and its kin, EReadError "Stream read error" on a short stream, and EDecompressionError "Invalid stream operation" when UnpackedLength is 0. Whether a non-default engine raises the same exceptions still needs a look. More important, a texture written by one engine must read back under any other. Users will mix engines across runs, and a file written by the game's own tools carries no record of an engine. The destination position promises also stay: the read leaves the destination at its end, and the write leaves it at offset 8.

Other callers need a pass too. The export jobs and the font sheet import should forward `context.Engine` the same way the texture insert does. The command line or run setup needs to fill that field. The build must pick up the new engine sources. Includes of the old internal jobs header elsewhere need checking so nothing still expects those declarations in the format header.

Tests should pin these points. A round trip through `WritePackedImage` and `ReadPackedImage` must give back the same bytes for each engine, and so must reading with one engine what another wrote. With no engine given, the output must be byte-for-byte what it was before, so existing result logs and fixtures stay valid. `ReadPackedImage` with a limit must still stop at that many bytes under every engine. The short-stream and zero-length errors must keep their messages. The now-public glyph checks must raise for an undersized table, an out-of-range code span and a 24-bit texture.